The big-endian byte readers used to decode captured frames are private to the classification code, so other parts of the program that parse network byte order would need their own copies. These helpers should be defined once and shared, and frame counting must keep working exactly as it does now.

The classifier defines be16 and be32 in an anonymous namespace. be16 builds a 16-bit value from two bytes, high byte first. be32 shifts four bytes into a 32-bit value, casting each shifted byte before shifting so the top byte does not overflow int. These helpers read EtherType fields, VLAN tags and IPv4 header fields. Because they have internal linkage, any other translation unit that decodes big-endian data has to copy them. I would rather move them into a shared header, which I will call bytes.h, and include it here. The other option, exposing them from classify.h, would tie an unrelated utility to the classifier's interface.

The new header has to define them inline, or in its own namespace with internal linkage, so that including it from several files does not cause multiple-definition errors. It also needs <cstdint>. The arithmetic has to stay the same, including the casts in be32. I still need to check that no other file defines a be16 or be32 that would now clash. A small test should check both functions on a known byte sequence, including 0xFF in the high byte. The existing classification tests should pass without changes.